The kernel port scanner only reports TCP listeners, so anything that depends on the port listing cannot see UDP services at all. We want it to also list the host's UDP service sockets for both IPv4 and IPv6, with the same loopback-versus-wildcard reach and per-socket identity the TCP listing has. Connected UDP sockets are clients and must not appear. Alongside this, the scan should report the host's ephemeral port range, so callers can tell a client's own ports apart from services. All of this needs tests in an isolated network namespace so that nothing on the host leaks into the results.

Today the scanner sends sock_diag dump requests for TCP only, asking for the TCP_LISTEN state. Those results feed listening_ports, which fills ListeningPorts with the IPv4 and IPv6 port lists and the IPv4 reach map. UDP sockets never appear in it. Any consumer that wants to bridge or account for UDP services has nothing to work from.

UDP has no listen state. The kernel reports an unconnected UDP socket as TCP_CLOSE, and a connected one is in the established state. So requesting the UDP protocol with only the close-state bit gives exactly the service sockets and leaves connected clients out. This filtering happens in the kernel, and I don't have to match peers in userspace. I'm generalising the request and read helpers to take a protocol, keeping tcp_listeners as a thin wrapper, and having listening_ports call its source with both family and protocol. It can then fill udp_ipv4, udp_ipv6, udp_ipv4_reach and udp_ipv4_cookies next to the TCP fields. The reply parser also needs the protocol, so it should probably be checked for whether it treats the two protocols differently. I'm also reading the ephemeral range from the kernel's ip_local_port_range sysctl into a PortSpan. If it can't be read, the span stays empty.

That ephemeral field changes an existing test. ListsEveryListenerOfEachFamilyExactly compares a fresh namespace's result with a default ListeningPorts. The range belongs to the host, not to a listener, so it is empty there only when it cannot be read. The test should check that first is at most last, then clear the field before comparing.

For the new test I need a UDP helper like the TCP one. It should bind a family and address with an optional port, set SO_REUSEPORT or IPV6_V6ONLY when asked, and optionally connect to a loopback peer port. In the namespace I plan to open these sockets: one on 127.0.0.1, one on 0.0.0.0, a reuse-port pair on the same port (one on 127.0.0.1, one on 0.0.0.0), one on 127.0.0.2, and IPv6 sockets on ::1 and on :: with dual-stack. I'll also open a UDP socket connected to the wildcard socket's port, plus a TCP listener.

The test should pin down several things. The sorted IPv4 and IPv6 UDP port lists must match exactly. The mixed port must appear once in the port list but carry two cookies. The reach map holds only the loopback socket's port, the wildcard socket's port and the mixed port. The mixed port counts as loopback, because the socket bound to 127.0.0.1 takes 127.0.0.1's datagrams. The 127.0.0.2 socket is absent from the reach map. The TCP listener shows up only in the TCP IPv4 list, and the connected client's port is not among the UDP ports.

One edge case is a port shared by several sockets, where I need to be sure it is deduplicated in the port list while the cookies keep all of them. The other is the dual-stack IPv6 socket, which should be listed under IPv6 only. I also expect other callers of the old listener-source signature, such as fakes in tests, to need updating to the two-argument form.